The class-set run (one printed worksheet per student) leaves gaps that users notice. When a worksheet has no random problems, the run ends with the usual "made N copies" message, and nothing explains that every copy carries the same problems. The printer list can also include a built-in PDF printer, which duplicates the PDF entry and writes its file less carefully. The user-facing behaviour needs tests: pressing Cancel in the progress window has to stop the run, leave no output file and say so in the status bar, and the no-random case has to produce identical copies and explain why.

At present RunClassSet builds a status message, "クラス分のプリントを %1 人分作りました（乱数の種 %2）。". It appends the not-found note only when run.kept() is above zero. A worksheet whose problems all have Rand set to 0 therefore gets no note at all, even though no problem was redrawn and every copy is the same. I want a separate branch ahead of the kept() check: when both run.written() and run.kept() are zero, append "ランダムの問題がないので、どの枚も同じ問題です。". I key it on the run's counters rather than scanning AData myself, because the run already knows how many problems it redrew. In ClassSetCommand I filter installedPrinters() through QPrinterInfo::printerInfo and drop the null entries. That way only real queues reach StartForm, and the PDF path stays the single route to a file.

The fixture test TheEditorsRunLeavesTheOpenWorksheetAsItWas gets two more scenarios. For cancellation, I queue a "stopped.pdf" answer, set copies to 30 and post a zero-delay timer. The timer finds the QProgressDialog under the form, checks that its maximum is 60, and cancels it. I take 60 to be two pages per copy, which the test assumes. The test then expects RunClassSet to return false, the timer to have actually fired, no stopped.pdf on disk, and the status bar to read "クラス分作成をやめました。". Because the timer is guarded by findChild, the `cancelled` flag is what shows that the dialog really existed.

For the no-random case, I take AData from randomSheet(1, 2) and clear every Rand, then run 2 copies to "same.pdf". The test expects the message to end with the new sentence and the PDF to have 4 pages. Page 0 with "No. 1" stripped must equal page 2 with "No. 2" stripped, which pins down that the problems really match across copies. This needs the QProgressDialog and QStatusBar includes.